Importing rows into a file that already holds records is risky. `--append` copies the whole file, adds the rows to the copy and renames the copy over the original. Any record that another program appends during the import is lost, and programs that still have the file open keep reading the old one. An import without `--append` quietly throws away the existing records.

I want `--append` to add records in place while other programs keep using the file. Discarding the existing records should happen only when the user asks for it with `--replace`, and only when no other program has the file open. An input with no rows should not empty a file unless the user gives `--allow-empty`. A file whose size is not a whole number of records should be refused unless the user gives `--force`. A bad row must still leave the target unchanged.

Today RunImport does every import the same way. It makes a WorkFile named after the target plus ".q9import-" and the pid. With `--append` on an existing file it copies the target into that work file with `fs::copy_file`. It fills the work file through the driver with OP_ADD, copies the target's permissions onto it, and `fs::rename`s it over the target. That gives atomicity against bad rows, but it is wrong for a file other programs share. An append becomes a full replacement, so whatever they write between the copy and the rename disappears. Their open handles also keep pointing at the old file. An existing, non-empty target without `--append` is overwritten without a word.

So I split the work by intent. A target that does not exist is built and renamed as before. For `--replace`, I first open the target through the driver in `kModeExclusive` by way of a helper, OpenUnshared. When another program's open conflicts, it reports "the file is open in another program" (error 32). Then I build the work file and rename it over the target. For `--append`, I open the target in `session.OpenMode(kModeShared)` and write to the real file, so other readers and appenders go on.

An existing, non-empty target with neither flag is refused with a message naming both flags. The message is not the outcome a user wants, but it stops the silent loss. I keep "a bad row changes nothing" differently per path. An append encodes every row into a byte vector before it writes anything, then hands the whole batch to AppendUnderLock. A new file only takes the target's place once every row is in it.

Several edge cases need care. On Windows a file that is open cannot be renamed over, so `kRenameNeedsTargetClosed` closes the exclusive open just before the rename there. On POSIX the file stays held through the rename. Symbolic links matter as well: ImportTarget carries `real`, the file behind any links, so the work file is built beside the real file and the rename replaces that file, not the link. An input with no rows under `--replace` would empty a file that has data, so that case throws unless `allow_empty` is set. A target whose OP_BYTES size is not a whole number of records is refused through RequireWholeRecords unless `force` is set. For an append I check this before reading the input, so a layout that does not fit is reported early. I check it again under the lock, because the file can grow meanwhile.

The per-row encoding grows too big to sit inline in a lambda, so I move it into ImportRows. ImportRows reads rows and fills a record buffer, passes records to a `take` callback, and reports progress with bytes and records. It also takes the CSV dialect from `options.record.csv`, which probably means row_source gains dialect and layout arguments for decimal commas. Input opening becomes OpenInput, and it treats an unknown size as 0 for the progress bar. ImportOptions has to carry `replace`, `allow_empty` and `force`. The command-line parsing for these flags still needs a look.

Tests should pin down several things. An import into an existing, non-empty file without a flag fails and leaves the file untouched. `--append` keeps the file's identity: an open handle sees the new records. `--replace` fails with error 32 while another program holds the file open. An empty input under `--replace` fails unless `--allow-empty` is given. A partial-record file is refused without `--force`. A bad row in the middle of an append leaves the size unchanged. `--replace` through a symlink keeps the link and replaces its target, and no ".q9import-" file is left behind after a failure.